When the folder tree file is damaged, the warning label in the main window shows the whole long explanation from the session right beside the counts. This crowds the status area. The label should show only a short phrase, "Arborescence incomplète", with the full explanation (for example that the tree will not be saved) still available on hover. Separately, when a list cell cannot be edited, the user should be told why instead of getting silent refusal.

Right now showDamageWarning builds a list of warnings and joins them with " — " into m_damageLabel. A damaged folder adds the short "Dossier endommagé : lecture seule". A damaged tree adds m_session.treeWarning() verbatim, and that is a full sentence explaining that the tree won't be saved. So the label next to the counts grows very long. I'll keep the short words in the label. The tree case pushes "Arborescence incomplète" into warnings and the session's text into a separate explanations list. That list is joined with newlines into the label's tooltip. The tooltip has to be set on every call, even when it's empty, so a stale explanation doesn't linger once the damage clears. Visibility still depends only on warnings. I'm keeping treeWarning() as the source of the long text rather than shortening it in the session, since other places (the refusal prompts) probably still need the full wording.

For the list view, I'll install a cell-edit refusal helper on m_listView with m_model right after setting the edit triggers. It lives in its own header so the main window stays thin. The test for the damaged-tree case should check that the label text is exactly "Arborescence incomplète" and that the tooltip contains "ne sera pas enregistrée".